The fake map tiles served by our test tile server don't look like a map once they sit side by side. The yellow main road is drawn at a random slant in each tile, so it breaks off at every tile edge. Every tile also has a lake, and the park is painted over the streets. The header comment promises roads that continue across tiles, but only the white streets do. I'd like the tiles to join into one believable map: main roads that wind and run on from tile to tile, parks and the occasional lake sitting under the streets. That way screenshots and visual checks of the map view look plausible.

Right now mapLikeTile fills a 256-pixel tile and draws two white streets at fixed pixel positions (y 96 and x 160). These repeat the same way in every tile, so they line up into a grid. The yellow main road is a straight line whose two end heights come from a seed built from x, y and z. Neighbouring tiles get unrelated heights, so the road never meets its continuation. After that the park rectangle is filled on top of the roads, and every tile gets an outlined lake ellipse. The comment about roads continuing across tiles, and about coordinates in the corner, does not match what the code does.

The root issue is that the main road is defined in tile-local terms. To make it continuous it has to be a function of world pixel position. I'll compute left and top as x*256 and y*256. I'll draw horizontal roads as y = band*600 + 90*sin((left+i)/410) − top, and vertical roads as x = band*700 + 110*sin((top+i)/380) − left, sampled every 8 pixels into a QPolygonF. Two tiles evaluating the same world point then get the same road position, so the roads meet at edges without any coordination. Sine curves look more like real winding roads than straight diagonals and are cheap. Hashing a per-tile seed at shared edges would be the alternative the current code hints at, but it is more code and would still give kinks at the edges.

For edge cases, the sample range runs from −8 to 264 so the polyline overshoots each edge and the round-capped 9-pixel pen doesn't leave a gap at the border. The band loop goes one band beyond the tile on each side. With spacing 600/700 and amplitude 90/110, that covers any road that can reach into the tile. The static_cast<int> division truncates toward zero. That is fine for the non-negative tile indices a tile server uses, and the extra band of margin absorbs it anyway. The park stays seed-positioned, but it is moved up slightly and painted first. The lake only appears when seed % 5 == 0, drawn larger and without an outline, and it is also painted before the streets so roads cross over it. I need cmath and QPolygonF includes.

A test should check that the function is deterministic for the same z/x/y. It should also check continuity: the pixel columns at x=255 of one tile and x=0 of its right neighbour, and likewise top and bottom rows, agree in where the yellow road colour appears. Any existing test that samples specific pixels of these tiles probably needs a look, since the layout changes.